The comments on the tax-hint texts still refer to the hint the LSTinfo icon shows as a bare "LStHinweis 1" or "LStHinweis 2". The hint values are meant to be read by name, and these comments should point at the named values so readers can follow them.

In this header, the declarations of Lohnsteuerkarte and Lohnsteuerklasse carry comments saying which LSTinfo hint each belongs to, as "LStHinweis 1" and "LStHinweis 2". The field comment on Fall::LStHinweis is also being reworded, from "1 or 2" to a pointer at lsthinweis::. Once that happens, these comments are the only place left that speaks of the raw numbers. A reader would then have to work out which name means 1 and which means 2.

So I reword both comments to name lsthinweis::Lohnsteuerkarte and lsthinweis::Klassenwahl instead of the digits. The Lstkurz mention for Lohnsteuerklasse stays as it is. I am not changing any declaration, so nothing compiles differently and there is no behaviour to test. What still needs a look is that the lsthinweis names exist with exactly these spellings. I also need to check that Lohnsteuerkarte maps to the old 1 and Klassenwahl to 2, so the comments stay true.